In the desktop program, trouble with results waiting in the outbox is written only to standard error, which a player never sees. A file that cannot be read stays unmentioned. A database that keeps no game identities holds results back, and nobody says why. Connecting to a slow server gives only a busy cursor, with no word of what is going on and no way to stop. Such trouble should be told in the window, each case once rather than at every step. A game held back should get its own notice, different from the one for a queued game. A long wait at connect should say why and, where it is safe, offer "Отмена".

Today DeliverWaitingResults calls db::DeliverOutbox and sends each entry of the report's problems through qWarning. That is the only trace. RecordResult inside the recording code does the same on its own path. DeliverOutbox is also gaining a refusal: if there are entries but PrepareArchive says the archive cannot be made, it sets report.refused to NoIdentitiesText and returns with waiting set. RecordResult then answers Recorded::Held instead of Queued, so a new result waits behind the old ones. The shell ignores both the refusal and Held. It would show QueuedText, or nothing at all, for a game that will not go in until someone adds the archive.

The db layer now has a virtual Announcer::OutboxTrouble that logs to standard error, and OutboxTroubleText, which turns a report into a message. I override OutboxTrouble in NoticeAnnouncer. It calls the base first, so the stderr log stays, then shows the text with ShowError. DeliverWaitingResults passes its report to a NoticeAnnouncer too, so both paths tell the user the same way. I considered showing the text in each caller, but RecordResult only has the announcer to speak through, so the override is the one place both paths meet.

The catch is repetition. An unreadable file, or the refusal, comes back on every delivery attempt, which means at connect and again before every game is recorded. A static QSet of what has already been told filters the report down to the untold problems and the refusal, if it is new. If the filtered text is empty, nothing is shown. Otherwise those strings go into the set. When there is no refusal, an empty string can end up in the set, which is harmless. The set lasts for the run only, so a restart tells the user again, and that seems right.

For the wait, ConnectDatabase registers a static ServerWaitNote through db::SetWaitNote. It wraps DataModuleCreate and the delivery in a ResponsiveStep, so after about a second a note says why the program is waiting. Cancelling a connect loses nothing. RecordGameResult is different: there a cancel could abandon a commit that may or may not have been made. So that step becomes ResponsiveStep(false), which still keeps the window responsive but offers no way to cancel. For Recorded::Held I show HeldText, next to the QueuedText branch. The referee's Record needs the same case, probably exiting with 4 as it does for Queued, and its switch must stay exhaustive over Done and Nothing.

Tests should pin down the db side. A role that cannot create tables gets a refused delivery with nothing delivered, waiting set, and the refusal text. A following RecordResult returns Held and leaves both entries pending. Once the archive exists, both entries go in, in order, each once, with their identities. A lock timeout while making the archive is a different case: it should give Queued, not be treated as a missing archive. The deduplication in the shell should be checked by hand, if nothing else: with a bad file in the outbox, connect and then record two games, and the error should appear once.